When a tool window such as a popup form gets maximised or made full screen by the user or the window manager, it does not reliably return to its own size and place once that state is undone. Qt can report the new size before the new state, and the keeper then places the window as if that size were its own. The "placed" notification also fires before the window is actually where it was put, so anything waiting on it acts too early. A tool window should end up back at its own size and place, and should count as placed only once it is really there.

Today placeWithRealFrame runs the place function on any Resize it does not skip, sets settled and emits placed straight away. isPlaced only checks place and settled. When the native filter reads back the position and finds it within the devicePixelRatio slack, it just continues, so nothing further is said. A tool window is meant to be put back out of the maximised or full screen state, probably by reviewStates. But the Resize carrying the maximised size can arrive while Qt's windowState still looks normal, because the server already has the state and Qt has not yet heard of it. The keeper then places the window at a size that is not its own. The popup's SizeFitter copes with this by remembering its fitted size and resizing back to it on every move. That patches the symptom in one client and fights the window manager.

I would rather have the keeper notice the state at the Resize itself. For a Role::Tool window that Qt already reports as maximised or full screen, or that XServerQuery, when available, says is not in the normal state, I remember that size as refused. placeWithRealFrame then skips while the window still has that size, and clears it once the size moves on. That lets SizeFitter drop its fitted-size workaround and size only once per frame.

For the timing, placed should wait while askAgain is set, which probably means runPlace has asked the server where the window is. isPlaced should also say false while askAgain is set. When the reply comes back within the slack, I emit placed, queued so Qt reads the event first. When it comes back off, I mark the request pending and place again as before. A test should maximise a tool popup, undo it, and check that it returns to its fitted size and place. It should also check that placed comes only after the position reply, and that isPlaced is false until then.